Several test files each carry their own identical copy of the pixel-matching helper, the share of pixels whose colour channels all agree within a tolerance. The screen-ratio test has one of these copies. The duplicates can drift apart. The test should use a single shared helper so every image comparison measures similarity the same way.

This test file defines MatchingShare in its anonymous namespace. It walks every pixel of two images and counts those whose red, green and blue values each differ by at most `tolerance`. It then divides that count by width times height of the first image. The canvas view test has a word-for-word copy. I'd rather delete both copies and include a shared CanvasPixels.h that provides the function. That way callers keep the same name and signature, and no call sites change. The other test files are doing the same kind of cleanup: keyboard helpers are being lifted into a shared fixture, and ink-box checks are being folded into one function.

The function only reads the size of `a`, so it still assumes both images are the same size, and alpha is still ignored. The shared version must keep that exact behaviour, or thresholds in existing tests will move. I need to check that the header declares the function where this file's calls still resolve to it, and that no local leftover clashes with it. This file may also no longer need its includes for std::abs or QRgb. The existing export-ratio comparisons already exercise the helper, so passing them unchanged is the test.